The core surface header still carries a bottom-up pixel buffer type along with functions to read a surface into it and write it back. Nothing in the engine needs this anymore. The same holds for other leftovers: a vector-returning BMP encoder next to the picture-memory one, and some palette matcher accessors. This dead code makes the surface API look larger than it is and has to be maintained for no reason. It should go, and behaviour must stay the same.

Today surface.h declares PixelBuffer. Its rows are row_pixels wide, which is a multiple of 4. They are stored bottom-up, and the columns from width up to row_pixels are black filler. The header also declares ReadSurface, which widens each row by 8 extra pixels when wide is set, and WriteSurface, which clips the buffer to the surface. I believe the dithering code now keeps its own buffers, so nothing should call these anymore. I still need to grep to confirm. PadFor stays, because the dithering buffers still round rows up with it. I'll reword its comment so it no longer points at the buffer type. Once PixelBuffer is gone, <vector> isn't needed in the header. In the .cpp, the two function bodies go. Then I need to check that <cstring> and <algorithm> are still used by the scaling code before dropping either include.

Along the way I'm removing other dead paths. In bmp, the template EncodeAs collapses into EncodeBmp24Pixels, and the vector EncodeBmp24 goes away. The test helpers can copy the PixelBytes into Bytes where they need a vector. The header's comment merges the two descriptions. In NearestMatcher, ColorBgr and Entry are unused, but IndexBgr needs a check. In the Model constructor, the label colours come straight from the start palette indices, so it no longer builds the 2- and 4-colour palettes just to read them. Existing BMP golden tests should pin down that the bytes stay identical.